A full recalculation of a large numeric sheet is slower than it has to be. Every numeric result is wrapped in a general value and then unpacked again before it is stored, even though the engine already knows it is a plain number. Callers such as the recalculation loop should be able to get the number directly, with results bit-identical to evaluate().

Today evaluate() first tries the numeric evaluator when the formula's program is marked numeric. On success it returns Value::number(d). Otherwise it falls through to evaluatePlain(). The only way to reach the fast path is through a Value, so a recalculation that writes numbers into cells pays for building that Value and then taking it apart in store(). I want that fast numeric attempt exposed on its own, as evaluateNumber(). It returns true and writes the double through out when the numeric path applies, and false when the general evaluator is needed. evaluate() then becomes a thin wrapper over it, so the two cannot drift apart and the results stay bit-identical.

A false return has to cover three cases: no program, a program that is not numeric, and a numeric evaluation that bails out. Callers then fall back to evaluatePlain(). The header needs the declaration and a comment stating that contract. The recalculation side probably gains a storeNumber path that uses it. Tests should check that, for numeric formulas, evaluateNumber returns true and gives the same number as evaluate(). For text or error formulas it should return false.